The main window is laid out at one fixed pixel size, whatever font the desktop uses. With a larger system font, captions and button labels get clipped while the window stays 607×222. The logo banner is stretched into its box and can look blurry or distorted. A long web-root or 404-page path is cut off, so the end that matters is lost. The window and its controls should grow in proportion to larger fonts, and keep the drawn geometry at the reference font or anything smaller. Every text should fit its control. The logo should render sharply and undistorted. Long paths should stay readable: their start and last folders visible, the whole path available as a tooltip and to screen readers, and shown literally.

Today Form1 places everything through FromTwips, a fixed twips-to-pixels conversion. The window comes out at 9105×3330 twips, which the tests pin at 607×222 pixels. Every frame, label and button is placed the same way, and the picture buttons get a hard-coded 32×32 icon. Nothing looks at the font. When the user's font is bigger than the one the form was drawn for, the text grows but its boxes do not, and captions get clipped. The Image1 banner is a plain pixmap with setScaledContents, so Qt stretches a bitmap to whatever rectangle it has. The path labels are ordinary QLabels, so a deep path simply runs off the right edge.

The layout needs to know the font. I'll give Form1 a layout_ member built from font() and route every twips rectangle through it: Size for the window, Place for controls. Grown handles plain quantities such as the icon size, rounded with qRound. InfoForm already needs the same treatment and will build a local layout in BuildControls, so the scaling rule lives in one place. It should not be copied into each form. The rule has a floor: at the reference font, or any smaller one, the result must equal the old drawn geometry exactly. A smaller font never shrinks the window below what was designed. Above it, everything scales by one factor, so relative positions hold.

Because layout_ is initialised in the constructor's member list from font(), the header must declare it after desktop_, in the order the initialiser list uses. font() at that point is the application font the widget inherits, which is what I want. The windowIsFixedWithoutMaximizeButton test can no longer assert 607×222. It should assert that minimum and maximum equal the actual size, and the exact pixels move into a reference-font test.

For the logo, I'd rather not keep stretching a pixmap. InfoForm already has a helper that renders its upright logo SVG straight into a pixmap of the control's size at devicePixelRatioF. I'll lift that into a shared FittedPicture and use it for both banners. The picture is then drawn at the box's real pixel size, sharp on high-DPI screens, and the box keeps its drawn proportions because it scales uniformly. It has to be called after setGeometry, since it reads image1->size(). Image3 keeps setScaledContents for now.

Path labels get their own PathLabel class. It paints the text elided in the middle when it doesn't fit, which keeps both the drive or root and the last folders visible. Its text() remains the whole path, so accessibility reads it in full. A tooltip event shows the whole path too. It must paint as plain text on one line, so a path containing characters like '<' or '&' shows literally and is never taken as markup or a mnemonic. ShownText exposes what is painted so tests can check it. The frame style and accessible description set in AddPathFrame stay as they are.

The tests should pin down several things. The reference-font geometry should match the old pixel table for every named control, and also under a smaller font. Larger fonts should grow the window in proportion. Each caption should fit its control at several font sizes. The logo pixmap should fill its box at the right ratio. A long path should be elided in the middle, with the full path in the tooltip and accessible name. Paths with markup-like characters should show verbatim.